When printing, the printer's papers, its choices, the copy check and the job each look up the chosen queue in the print system separately. The papers code even looks it up twice: once for the media and once more to decide which way a landscape page turns. These lookups can disagree, for example for a network printer that gets a temporary queue. Papers, choices, check and job should all describe the one printer the print system resolved. An unreadable printer description must still not break the paper list; it should simply count as giving no landscape rule.

Today QueryPrinterPapers takes the queue as a string. It splits the string at the slash into name and instance, asks cupsGetNamedDest for the destination and cupsCopyDestInfo for its info, and holds both in unique_ptrs with small custom deleters. If the info comes back, it walks the media by index. It keeps each paper once by name and prefers a variant with margins over a borderless one. It then marks the default paper and reads printer-resolution, keeping it only when it is a positive per-inch value. Last, it sets TurnsClockwise from `info && TurnsLandscapeClockwise(queue)`, and that call resolves the queue again by name before it reads the description. QueryPrinterChoices builds its own TCupsDestination from the same string, and CheckQueuePrintsOnce and SubmitPrintJob also take strings.

So one print run resolves the same printer several times, and nothing makes those lookups agree. A network printer can get a temporary queue made by the library. The papers code uses cupsGetNamedDest while the rest goes through TCupsDestination, so the paper list, the landscape rule, the choices and the job may describe different destinations. The fix is to resolve once and pass the resolved TCupsDestination to everything: QueryPrinterPapers, QueryPrinterChoices, CheckQueuePrintsOnce and SubmitPrintJob. The header comments should then speak of "the printer as it was resolved".

I could keep the string signature and build a TCupsDestination inside each function, as QueryPrinterChoices does now. That would still resolve the printer several times, which is the problem itself. I also won't keep TurnsLandscapeClockwise as a separate string-based function. Its only work is to fetch the description and ask about LandscapeOrientation, so inside QueryPrinterPapers I fetch it with TPrinterDescription::Fetch(printer.Printer(), DescriptionPath(printer.Uri())) and ask the description for TurnsLandscapeClockwise. For that, DescriptionPath has to leave the anonymous namespace of the choices file and become shared. The URI parsing it relies on goes with it, and SchedulerUri probably moves as well; I'll check where the new home is declared, most likely next to TCupsDestination. The unique_ptr deleters and the `<memory>` include can go, because the destination now owns its dest and info.

Fetch can raise EPrinterError for a description that cannot be read. The old behaviour treated that as "no description", and the header already says an unreadable description counts as none. So I catch EPrinterError around the fetch and leave TurnsClockwise false. The run is still refused later at the copy check, and QueryPrinterChoices still raises as documented. A missing description gives a null result, which also means anticlockwise.

On edge cases, the old guard on a null info disappears, because the media loop now runs directly on printer.Dest() and printer.Info(). I need to confirm that TCupsDestination cannot exist without info, or that the cups calls tolerate a null one; the old code returned standard papers in that case. A raw queue with no media still falls back to the standard papers with A4 first and no margins, and that tail of the function stays. The default-paper search now uses an if-with-initializer, but its logic is unchanged. Callers that passed a queue string must now build the destination once and catch its EPrinterError themselves, where QueryPrinterChoices used to swallow it.

Tests should pin down the following. One TCupsDestination passed to papers and choices gives consistent results. A description with "LandscapeOrientation: Minus90" sets TurnsClockwise, while no description or an unreadable one leaves it false without throwing from QueryPrinterPapers. Duplicate names keep the variant with margins. The default index matches the media default. Dpi is set only for a positive per-inch resolution. A queue with no media yields the standard list with A4 as default.